When convert-image-format writes copies (TARGET_TYPE=COPY) into a TARGET_DIR that does not exist yet, the run fails with "Cannot create file DIR/none/b.png", and the dry run reports the same. Users have to make the folder by hand first. The run should make the missing folder, with its parents, and say before it starts that it is doing so. The dry run should say it would make it, without creating anything. When the folder really cannot be made, for example because a path part is a file, both should fail with a clear "Cannot create the folder ..." message that gives the reason.

Today Convert and StageConversion go straight from ConversionTarget to staging the converted bytes at the output path. When TARGET_DIR is missing, writing the copy fails on the file, not the folder. PreviewConversion calls CheckWritable(out) unconditionally, so the dry run fails the same way. I want one helper, RequireCopyFolder(folder, create), that both paths share. If the folder exists, it only has to be a directory; the copy's writer checks its rights later. Otherwise I walk up to the nearest ancestor that exists. I strip trailing slashes, stop at "." or "/", and require that ancestor to be a directory that allows writing and searching. That way the dry run can say whether the run would succeed without creating anything.

With create set, I call std::filesystem::create_directories. In StageConversion this happens on a worker thread inside the try, so a failure is captured like any other staging failure. Several workers may race to make the same folder, so an error code is ignored as long as the folder ends up a directory. ENOENT keeps the walk going. Any other stat error, or a non-directory ancestor, gives "Cannot create the folder %s: %s." with strerror, for example "Not a directory" when TARGET_DIR passes through a file.

Other places need to change too. The preview calls the helper with create false and skips CheckWritable on the output when the copies' folder does not exist yet, since there is nothing to check inside it. The batch runner should print "Making the folder X (TARGET_DIR), with its parents", or the dry-run wording, when there is work queued, the run is not quiet, and the path is not taken. The old dry-run test expecting "Cannot create file" becomes a case with b.jpg/none, which must fail with "Not a directory". A new CLI test should run two files with --jobs 2 into out/2026. It should check the announcement, that the dry run leaves out/ absent, and that the real run writes both BMPs.